The Goals screens repeat the same set-up in several places. Every borderless, scrollbar-free, transparent scroll area is configured line by line. The chip-button builder is written twice: once as a free helper in the create-goal view and once as a member of the category picker. These copies can drift apart and give inconsistent looks. We want one shared definition of each, kept with the existing goal styling code, and no visible change.

At present, each of CreateGoalView::buildSections, GoalCategoryPicker's strip, GoalsCategoryBar, GoalsActiveSide and a makeScroll helper in another Goals file sets the same things on a QScrollArea by hand. Each sets NoFrame, widget-resizable, both scrollbar policies to ScrollBarAlwaysOff, and the same stylesheet that makes the area and its content widget transparent. The two makeChip versions are identical. Each builds a QToolButton with an object name, text, Theme::font(12, QFont::Medium), a pointing-hand cursor and ToolButtonTextBesideIcon. GoalStyle already holds the colour and gradient helpers and styleChip, so that is the natural home for a static makeBare(QScrollArea*) and a chip(objectName, text) factory.

I prefer a function that configures an existing scroll area over a QScrollArea subclass. Two of the callers are already subclasses of QScrollArea and pass this, and the others create their own instance with their own object name. The helper needs to include QScrollArea. I also have to remove makeChip from the picker's header and from the anonymous namespace. The two files that didn't include GoalStyle.h yet need that include. A test should check that object names, the two scrollbar policies, the frame shape and the chip font, cursor and button style are unchanged for each caller.